The statistics tables number log files from 1 and leave position 0 of every list unused, while the list of file paths starts at 0. The HTML report therefore mixes two numbering schemes in one row: the path comes from `files[file - 1]`, but the date, byte counts and totals come from position `file`. This is easy to get wrong and has to be re-checked on every edit. I want the report built from tables that number files from 0, in the order they were given. The page itself must not change: it still tells readers and page scripts "file 1" for the first file.

Right now the report loops `for file = 1; file <= tables.lastFile()` in three places: the per-file rows in `dayRows`, the days table in `daysSection`, and the crawler layers in `crawlerLayers`. The header count also uses `lastFile()`. Inside the days table, `source.files[file - 1]` and `visits[file - 1]` sit next to `tables.LogDates[file]`, `source.bytes[file]` and `PvCounts.total(file)`. So a single row shifts some lists by one and reads others straight. The tables themselves are also moving to 0-based storage. `lastFile()` becomes `fileCount()`, `LogDates` becomes `dateLabels`, and the named `PvCounts`/`IpCounts` members give way to `counts(StatCategory)`. The result's `bytes` list loses its unused slot as well. This file has to follow all of that, and the mixed indexing should go away with it.

The plan is to loop `file` from 0 while it is less than `fileCount()` everywhere and index every list with that same value. That covers `source.files`, `dateLabels`, `source.bytes`, the `total(file)` calls, `table.at(file, hour)` in the crawler layers, and `visits`. `crawlerVisits` now fills `counts[file]` for file 0 upward and keeps its grand total in the last slot. So `visits[file]` lines up without any offset. For the PV and IP tables I'll go through `counts(StatCategory::Pv)` and `counts(StatCategory::Ip)` rather than touching the underlying array. That accessor is the interface the benchmark is moving to.

One thing must not move: the `data-file` attribute. It is probably what the page's own script and styles use to tie a heat-map row, a line, a legend entry and a table row together. Readers also see files counted from 1. I could keep a 1-based loop just for the attribute, but that brings back the two-schemes problem. Instead I'll add one small helper that builds the attribute from the 0-based index plus one. Both `dayRows` and `daysSection` will call it, so the translation to human numbering lives in one place with a comment saying why.

`dayName(source, file)` is called with the loop index. I still need to look at how it reads the date label or path, because it probably assumed 1-based input. If it does, it has to change with this file or every row will be named after its neighbour. The header's `共 N 个日志文件` should print the same number as before, since `fileCount()` equals the old `lastFile()` for the same run.

On edge cases, a run with no files now gives `fileCount()` of 0, and every loop simply does nothing. The old form relied on `LogDates` never being empty to avoid `size() - 1` wrapping around. The last file is the other spot where an off-by-one would show. Under the old bound `<=` it was included. The new bound `<` with a 0-based start must still include it, and the days table must not read past the end of `source.files` or `source.bytes`, which now hold exactly one entry per file.

A test should build tables for two or three files with distinct dates, byte counts, PV and IP totals, and crawler visits. It should check that each days-table row carries the matching path, date, bytes, totals and bot count. It should also check that the `data-file` values run 1, 2, 3 in the days table, the heat-map rows and the address chart alike. The crawler layers should sum over every file including the last, and the header count should equal the number of files. A zero-file report should render without rows and without failing.